When the shell switches to "FullyOperable" with a store check pending, it clears the pending flag as soon as it queues the wait. If that switch then fails, the deferred store is never checked. The next successful switch to "FullyOperable" should do the wait and check instead.

Today queueSetState queues the switch, a state query and, when mPendingStoreCheck is set and the state is "FullyOperable", the wait commands ending with CDorerShellCommandGetLastStoredChangeId. It then clears mPendingStoreCheck straight away, at queue time. The flag is gone before anyone knows whether the switch worked. A failed switch means the deferred store is never written, and a later successful switch no longer waits for it. The user's check is silently lost.

The outcome of the switch is only known in commandFinished, after confirmCompletion. So I keep a raw pointer to the switch command that owns the check, mStoreCheckSwitch, and compare it with command.get() when that command finishes. If ok is false, mPendingStoreCheck goes back to true. Either way the pointer is reset to null. The pointer is only compared, never dereferenced, and it is reset when that command finishes, so it should never be followed once freed. I have to check that nothing removes queued commands without passing through commandFinished, for example an exit on error. The pointer is declared in the header next to the flag. A test should make the first switch to "FullyOperable" fail, then check that a later successful switch still waits and reports the stored change.